Counting keyword occurrences on a large value table is slow. The whole zidian table is read in one pass on one thread, even on machines with several cores. Large tables should be read faster by working on more than one part of the table at once. The result must match a single reading exactly: the same numbering of values and articles, the same pairs in table order, deleted rows left out, and the same progress gauge.

Today scan_values walks every record of zidian_ through for_each_block, from record 0 to the end. It reports progress against record_count() in steps of at least 0x10000 records. No caller can ask for only part of the table, so read_occurrences cannot split the work. I will keep scan_values as a thin wrapper and move its body into a ranged scan over [from, end). Callers depend on the existing entry point, so it keeps working unchanged. For the range, for_each_block needs from/end bounds. I clamp end to record_count(). total becomes end - from, or 0 when the range is empty. The reported count is relative to from, so each half's gauge runs from 0 to its own total.

One issue is concurrency. for_each_block writes pending rows before reading, so two threads could both try to write. I will flush and settle once up front, and make for_each_block write only when rows are actually pending. A header comment should say that parallel scans are allowed only after settling, with nothing else touching the workspace. In read_occurrences, each half numbers its own values and articles, and the second half is merged by renumbering into the first. The test should split tables of several sizes around an article that straddles the middle, include deleted rows and both count_all_articles modes, and compare values, articles, pairs and all_articles against a single reading.